The map source compiler has no way to place monsters. A map author can lay out sectors, sides, items, actions and places, but writing a [monsters] section is rejected as an unknown section, so a map made with `forge map` carries no monsters at all. I want a [monsters] section where each line places a monster at a cell, optionally on a layer, with a facing, by its definition number or by a name from a monster source. Names should be usable when `forge map` is given `--monsters <monsters.src>`. Bad placements should be reported with their line.

Right now the compiler collects pending lines per section (sector_lines, side_lines, item_lines, action_lines, place_lines), processes them in order at the end of run, and rejects any section name outside its fixed list with "unknown section". There is no monster collection and no monster resolver, so result.map.monsters is never filled from source. The rest of the pieces seem to exist already: the map_source_monsters header provides placement checking and encoding (check_monster_placements, encode_monster_placements, monster_placement, map_monster_resolver), and the CLI can compile a monster source into definitions.

I'll follow the item pattern closely. A new monster_lines vector collects lines from the [monsters] section, and a map_monster_resolver member sits next to item_names. compile_map_source gains a defaulted resolver parameter, so existing callers keep compiling. In the CLI I add `--monsters`, build the resolver from compile_monster_source, and pass the compiled items into it so that monster loot can name items. For that, the compiled items object has to exist even when no `--items` is given. The resolver returns the definition number plus two flags, big (MS_BIG in strategy) and mob (MST_MOB in state). Those flags are probably what the cell-crowding checks need.

Each line reads "x y [layer] name direction". I take the direction off the end, then the name, and hand the rest to head_sector with 2 as the minimum word count, just as other lines do. Fewer than 4 words gives the usage message. A negative sector from head_sector means an error was already reported, so I return quietly. A numeric name is taken as a definition number and must lie in 1..4095. A non-numeric name with no resolver gets a message pointing at `forge map --monsters`. An unresolved name is "unknown monster". Comments come off at ';' when the line is collected, and a name never holds ';', so that cut is harmless.

Placement validation has to look at all the placements together, because crowding is a property of a cell rather than of one line. So monsters() first parses every line into a placements vector, then reports each (line, message) from check_monster_placements through error, and encodes only when there is something to encode. That way a map without a [monsters] section leaves result.map.monsters untouched. I call monsters() after the scripts, before the start check, so that sector resolution works the same as for the other lines.

Other things shift along with this. The monster test that computes error line numbers from its fixture needs its first-line constant moved from 18 to 20, since the fixture text changes. On the monster source side, enemy_file_bytes now delegates to write_monster_definitions instead of appending records itself. A monster source test changes its name example, which is exactly 29 characters long, to a longer string; the expected limit of 29 characters stays.

Tests should cover several cases: a name resolves to its number and flags; a number beyond 4095 or below 1 is refused; a named monster without a resolver gives the `--monsters` hint; an unknown name is reported on its own line; a trailing comment is ignored; and an overcrowded cell is reported through the placement check with the right line number.